When the model keeps replying with nothing, the streaming agent loop throws out of the turn even under the policy that records model failures. That policy should instead end the turn cleanly, reporting the empty-reply error the way a failed model call is reported.

Today, in ProcessMessageStream, a reply with empty content and empty reasoning is sent again without using budget. Once the empty_replies counter passes kMaxEmptyReplyRetries, and the stop flag is not set, the loop throws a runtime_error with kEmptyReplyError. Other failed model calls under policy.record_model_failure are probably caught and turned into a recorded, reported error. The empty-reply path escapes that handling, so the caller gets an exception instead of an ended turn. I'll keep the throw when record_model_failure is off. When it is on, I log the error, emit agent.message_end with an error field, and return an AssistantMessage carrying kEmptyReplyError with "error". I don't route this through the failed-call recording, because no call failed and there is nothing to record. So the transcript should stay empty.

The test serves only a whitespace reply. It should expect four requests: the first plus three resends, which probably matches the retry constant. It should expect the last event's data to be the error "Model returned an empty response" and the transcript to be empty.